Replays, and the replay tool that writes a recorded run to a file, have to go through the save record to get a file written durably. They call `saveData.writeSafely`, even though writing a replay has nothing to do with the save. Durable file writing should be usable on its own by any part of the game, without pulling in the save state. The save should keep its current guarantees.

Right now SaveData holds the one routine that replaces a file with text while keeping the old copy whole until the new one is complete. That routine is `writeSafely`. The save header also carries the `syncFileToDisk` hook that tests swap for a failing fsync, and SaveData a `std::fstream stream` member that its comment says is reused for every read and write. ReplayShelf's `write` and the replay-recording tool both reach into `game::saveData` just to call `writeSafely`. That ties them to a global they have no other reason to touch.

I want the durable write to be a free function, `writeDurably(path, bytes)`, with the `syncFileToDisk` pointer beside it in its own header. Its contract covers what `save()` promised before: links are written through, permissions are kept, and the old file survives a failed write. It also leaves a write-protected file alone and creates a missing folder. `save()` and the damaged-copy write then call it too. The shared stream member can go, and so can the `<fstream>` include, if load and save use local streams; I still need to check that in the source. The callers, the save tests and the fuzzer must include the new header, because `syncFileToDisk` no longer comes from the save header. The tests should still show two things: a failing sync leaves the previous save intact, and a replay written through the new function comes out complete.